The scene-file and playlist tests that check log lines name files by their raw bytes each declare the same case struct and the same "{file}" substitution. Keeping these identical copies in sync is error-prone. One shared definition is wanted, used by both tests, with no change in what they check.

Right now SceneFileTest.ReaderLinesNameTheFileByItsBytes and PlaylistTest.FailureLinesNameTheFileByItsBytes each declare an anonymous struct with name, file, text and line fields. A null text means no file is written, and line holds the whole expected log line with "{file}" as a placeholder. Each loop then copies c.line, replaces "{file}" with folder + c.file and passes the result to LogContains as a std::string. The duplication exists only because nothing shared holds the case shape. Both tests already use testsupport::CFileNameBytes, so I'll put a case struct, SFileLineCase, and a helper, ExpectedLine(c, folder), into testsupport as well.

The struct has to keep the same field order so the existing brace-initialised tables still compile unchanged. It must also keep QByteArray fields, so that high bytes like \xe9 and \xff survive and a null text still means "no file". ExpectedLine has to return std::string and do the same substitution, so both tests assert exactly what they did before. The helpers' header probably needs QByteArray and <string>. The tests themselves remain the check: they should pass unchanged.